Dragging a tile's directory or one of its files onto a window does nothing useful today. A drop should open the tile whichever of these the user hands over: the tile directory itself, any directory such as a tile set's, or the tile's header or sample file. Users should not have to hunt for the exact directory to drop. A file that belongs to no tile, or a name that is not on disk, should be refused.

The new drop handler in the GUI only unpacks the MIME data. It keeps a single local URL and hands the path to a function in the tile header code, which says which directory that path stands for and returns an empty string when it stands for nothing. I put that rule beside the header path lookup, which already knows that a tile's files share the directory's name and may be upper case. Keeping it out of the Qt code means it can be tested without a window. A directory is always accepted as is, since a tile set's directory is loaded the same way. A file counts only if its stem equals its parent directory's name and its extension is one a tile uses.

The test needs to pin down the edges. A header from another tile in the same directory has the wrong stem and must be refused. A text file with the tile's stem has the wrong extension and must be refused. The upper-case samples file is accepted, and a lower-case variant that does not exist on disk returns empty rather than being matched by name alone.